Several plot test harnesses read a chart's data columns through the same COM GetData boilerplate. Each copy is slightly different: the marks reader returns nothing when the chart was never created, but the ident and normalize harnesses' clone-line readers call into the chart without checking that it exists. Please give all of them one behaviour: a missing chart or non-array data yields an empty column.

Today marksOf checks plot.chart.objRejectData and returns an empty Spectrum if it is missing. It then calls GetData for column 1 (X) and column 2 (Y), bails out unless both are arrays, and indexes ys by xs's element count. IdentHarness::cloneData and NormalizeHarness::shownContinuum repeat the Variant-to-float loop against objCloneData with no null check. I'll put one inline helper next to marksOf. It takes a ChartObject and an int16_t column index, returns empty for a null chart, and stops at the array check. Then marksOf becomes two calls to it, and the harnesses become one-liners. cloneData's parameter narrows from int to int16_t, so the cast goes away. Callers passing small literals should still compile, but they need a look.

One behavioural shift: marksOf now reads each column on its own. If only one side is an array, it returns a one-sided Spectrum instead of an empty one. It also no longer indexes Y by X's count, so a length mismatch can't read past ys. Brace-building the Spectrum from two vectors probably relies on x and y being its first members, and that needs confirming. Tests should pin down an empty result when the chart was never made, and unchanged values for marks and clone lines in the existing cases.